The stage editor's status bar reports the cell under the cursor only as a bare number, for example "X=6,Y=5,Type=103". That forces people to remember what every tile code means. The status line should also give the tile's readable name in parentheses, such as "風（←）" for 103 or "空" for an empty cell (255). The editor also needs somewhere to keep its own preferences between sessions. Tests must be able to point it at a throwaway settings file so that they never read or change a real user's configuration. The missing-help warning should state the file and the reason on separate labelled lines.

Today StageProjectWindow is built from a prompter and a help directory and nothing else. After a paint or a grab-and-drop, its status text is the coordinates plus the raw type code, "X=2,Y=3,Type=255" for an empty cell. The number is correct, but it means little to the user. I want the status to append the tile's name in parentheses, "Type=103 (風（←）)" and "Type=255 (空)". That way the existing format stays a prefix, and anyone scanning for the number still finds it.

Separately, the editor needs persistent preferences, probably remembered folders or similar state. Those go in an ini-backed settings object. I could let the window and the commands object each open the platform's default settings store. That would make every test touch the developer's real configuration, and results could depend on what an earlier run left behind. So I pass the settings in from outside. The window takes a pointer and StageProjectCommands takes a reference, which is probably what the window hands down. Each test then builds the settings from a file such as "tessel.ini" inside a ScratchFolder. In the window fixture, the scratch folder and settings must be declared before the window, so they are constructed first and destroyed after it.

Every construction site has to change: the fixture's SetUp, the standalone MissingHelpPageIsReported test, the commands fixture, and the PageIsReadFromTheProgramFolder test, which now needs its own scratch folder just to hold the ini. The production code that creates the window also needs a real settings instance, and I still need to check where it lives.

While I'm on the help path, the missing-page message becomes "ヘルプファイルが見つかりません。" followed by a "ファイル: " line with the path and a "理由: " line saying the file is missing or unreadable. It should be raised as a Warning kind. The tests should pin the exact status strings for a named tile and for the empty code 255. They should also check the full help message text and that exactly one Warning kind is recorded.